Two problems with how the command queue tracks what it sends. If the program ends while a queued command is "In progress..", the next start drops that entry only as a time syntax error, so the operator never learns which command on which server may or may not have run. Each should be named with its server and command and flagged as unconfirmed. Also, commands now wait in a per-server line before their exchange begins, so the queue must know an entry was handed on without showing it "In progress.." too early.

Right now `markStarted(row, ticket)` does two things at once: it stores the sender's ticket on the entry and sets the time field to `QueueEntry::inProgressText()`. That matched a sender with a single channel, where handing a command over and starting its exchange were the same moment. With per-server lanes, a command can be handed to its lane and then wait behind another exchange, so "In progress.." would show too early. I'm splitting it. `setTicket` only records the ticket and shows nothing. `markStarted(row)` only sets the text. The lane's `started` and `finished` signals come back with a ticket, not a row, and rows shift as entries are removed or reordered, so the scheduler needs `rowOfTicket` to map a ticket back to a row. It returns -1 for ticket 0, because 0 means nothing is in flight and must never match an idle entry.

At start-up, `LoadQueue` drops an entry whose `startKey` is 0 with "(Time syntax error)". A stored "In progress.." is exactly such an entry, because that text is not a time. So an entry that was in flight when the program died disappears looking like a typo, and nothing says a command may have reached the server. I'll keep the delete line and, when `timeField` equals the in-progress text, also emit the unconfirmed-command line from `CommandLogLines`. That way the wording probably matches what the sender uses for the same situation, rather than adding a third phrasing. To build that line I need a `CommandRequest` from the stored entry. `inFlightRequest` fills in the server, the origin Queue, and `entry.rconCommand()`: "msg:" becomes a Broadcast and "cmd:" is stripped. If the command has neither prefix, `rconCommand()` returns a null string, so I fall back to the raw `command` text rather than log an empty command.

`removeServerEntries` scans from the end and removes each contiguous block with one `entriesAboutToBeRemoved` per block. I'm generalising it into `removeEntries` with a predicate, and the server version becomes a one-line call. Other removals, probably by ticket or state, can then reuse the block logic instead of copying the loop.

The existing tests that called `markStarted(row, ticket)` need updating. The model test should call `setTicket` then `markStarted` and still see one `dataChanged` for the time field. The file test can call `markStarted(0)` alone, since it only checks the saved text. New tests should cover three things. First, `setTicket` leaves the time field unchanged. Second, `rowOfTicket` finds the right row, and returns -1 both for 0 and for an unknown ticket. Third, loading a file with an "In progress.." entry emits both the delete line and the unconfirmed line with the right server and translated command, while other unreadable times emit only the delete line.